When I paste a screenshot or copy a picture file into a Markdown document in the focus editor, nothing useful happens. Either no text arrives at all, or the picture is lost because a plain-text editor has nowhere to keep it. I want a pasted picture saved next to the document, in a pictures folder beside it, with an image line for it placed on a line of its own where I pasted. This should be one step I can undo. Picture files from other folders should be copied in. Text on the clipboard should still paste as text.

Today `FocusTextView::paste()` does one thing: it wraps `QTextEdit::paste()` in `recordedEdit` under `kPasting`. Whatever the clipboard carries, it goes through Qt's usual text path. A screenshot arrives as `image/png` with no text, so it contributes nothing. A copied picture file arrives as a URL at best. The view already knows where its document lives through `m_linkBase`, and it already has the link logic that resolves relative paths against that base. So the information needed to store a picture beside the document is there. Paste simply never looks at it.

My plan is to have `paste()` first ask a new `pasteImages` whether the clipboard is a picture case, and only fall back to the recorded text paste when it declines. `pasteImages` declines in four cases: when styling is off, when the link base is not a local file, when there is no picture, and when the data carries text. It checks for picture files first and then for raw PNG data. For raw data it makes up a name from "Bild " and the current date and time, then saves the file. Both paths then go through `insertImages`. That function adopts each file beside the document and builds the Markdown links relative to the link base. It then places them as block lines via `MarkdownLinks::blockInsertion`, in place of the selection, and applies everything as one edit named "Bild einfügen".

I want the file handling, meaning detection, PNG extraction, saving and copying, kept out of the widget in an `ImageStore` helper. I still need to check what that helper and `blockInsertion` already provide, and whether they need to be written. The other option would be to override `insertFromMimeData` alone. But that would mix picture decisions into every drop and paste path at once. An explicit `pasteImages` that drops can also call later is clearer.

There are several edge cases. A clipboard holding both an image and text must paste the text and write no file, because browsers and office programs often put both. Two screenshots in a row must not overwrite each other. The name is only down to the minute, so the saver has to pick a new name when one is taken. File names with spaces and parentheses must end up percent-encoded in the link target, while the alt text keeps the plain base name. Without a local document the picture path has to do nothing, and then the normal paste runs and, with no text on the clipboard, changes nothing.

The test has to pin all of this down in a temporary home with "Notizen/Plan.md" as the link base, starting from "Vorher\nNachher" with the cursor at 6:
- The first PNG-only paste leaves one file in "Notizen/Bilder", 40×30, whose base name starts with "Bild 20".
- The text becomes exactly "Vorher\n![title](Bilder/name)\nNachher", with spaces written as %20.
- The undo action name reads "Bild einfügen".
- A second paste yields a second file and two "![Bild " lines.
- Text plus image pastes "nur Text" and adds no file.
- A "Foto (1).PNG" URL from outside is copied as "Foto (1).png" and linked as "Bilder/Foto%20%281%29.png".
- Clearing the link base leaves the text unchanged.

To build this, the test needs a helper that fills the system clipboard with PNG bytes plus optional text and URLs, and it needs the new includes for buffers, directories and the clipboard.